The export snapshot code keeps its own private copies of the functions that turn a conversations row or a messages row into a record. These copies duplicate the row readers the rest of the database layer already uses. Any column added later has to be edited in two places, and the two can drift apart without anyone noticing. Export should read conversations and messages the same way every other query does.

Right now this file defines read_message_row and read_conversation_row at file scope and passes them to query_all in read_export_snapshot. The other database source has identical read_conversation and read_message, but they sit inside its anonymous namespace, so no other file can reach them. That is why the copies exist. Both pairs read the same named columns (id, title, created_at and updated_at for conversations; id, conversation_id, role, content and timestamp for messages) with the same text or integer calls.

I will move read_conversation and read_message out of the anonymous namespace, next to read_memory, and declare them in the shared header next to read_memory's declaration. Export can then drop its copies and pass the shared readers. I prefer this to keeping local wrappers, because one reader per record type is the whole point. The SELECT column lists in export still have to name every column the readers ask for. A test should check that an exported snapshot has the same conversation and message fields as the normal queries return, with the ordering unchanged. I also need to confirm that no other translation unit defines non-static functions with these names, which would now clash at link time.